The deal-list filter is held as a raw SQL string, so tests and code that want a particular filter must hand-write SELECT text. That text is fragile and easy to get wrong. Filters should be described as structured query settings. Restoring the full list should be a simple reset that no longer depends on a default SQL string.

Right now DealFile->DealListSQL is a QString. TSolver::SaveEntireFile copies it aside, assigns DefaultDealListSQL(), saves, and puts the copy back. RecalcDDClick also assigns DefaultDealListSQL() before ReadIDRange. The SaveEntireFile test builds its filter by spelling out a full SELECT with a join on Player and "ID=3". That duplicates the SQL generation and ties the test to exact query text. Now that DealListSQL becomes a TMainQuery from deals/main_query.h, both solver paths call Reset() instead of assigning a default string. The kept copy becomes a TMainQuery value, and the deal_list.h include goes away.

In the test I set BottomOnly = true. That probably matches only the bottom player's deals, which should be game 3, as the old "ID=3" filter did. I still need to check that TMainQuery really produces that selection. The test should still pin down that the saved file holds the unfiltered list, and that the filter equals the original TMainQuery after the save. That needs TMainQuery to support comparison, which I still have to check.